The built-in DDS encoder ignores the DDS Quality setting. Whether a user picks NORMAL or BEST, DXT1 and DXT5 blocks always come from the same fast stb_dxt compression. A user who asks for BEST expects a harder fit of each block and is willing to wait longer for it, and today gets the same output as NORMAL. The encoder should honour the DDS Quality value for the compressed formats. Uncompressed BGRA output should be unaffected, and the bytes should still be the same whatever the number of threads.

Today EncodeDds takes the picture, a DdsFormat, a thread count, the output and an optional RowProducer, and no quality. Deep inside, EncodeBlockRow gathers a 4×4 block from four pixel rows, repeating the last row and column past the picture's edge and forcing alpha to 255. It then calls format.compress on the block. Each format row has exactly one compressor, so the settings' DDS Quality never reaches the block level. That is the whole cause. The setting exists, but nothing in the encoder consumes it.

The format table is where the choice belongs. I'm giving DdsFormat a second compressor slot, `best`, next to `compress`, and filling it with CompressBc1BlockBest and CompressBc3BlockBest, which come from a best-blocks header. The BGRA row gets nullptr, as it already does for `compress`. A small QualityCompressor(format, quality) picks `best` when the quality equals choice::kDdsQualityBest and `compress` otherwise. Any other value therefore falls back to the fast path, which seems the safest default.

I could instead pass the quality down to EncodeBlockRow and branch per block. That would repeat the comparison for every block and spread knowledge of quality values into the inner loop. I prefer to resolve the compressor once, at the top of EncodeLevels, and thread the BlockCompressor through EncodeRows into EncodeBlockRow. EncodeRows still checks IsBlockCompressed first and encodes pixel rows directly for the uncompressed format. A null compressor for BGRA is therefore never called.

Threading stays as it is. The compressor is a plain function pointer chosen before any task runs, and every task uses the same one. Output therefore still doesn't depend on how rows are split across threads, as long as the best compressors are deterministic and keep no shared state. That is probably true, but I should confirm it when I review the best-blocks code. I'll also extend the header comment to mention that blocks may be fitted harder.

The signature change spreads outward. EncodeDds and EncodeLevels gain an int32_t quality parameter before `threads`. EncodePicture and EncodeWhileDecoding gain it too and pass it on. WriteEncodedDdsFile passes settings.ddsQuality. The places that call EncodeWhileDecoding, and any other EncodeDds callers such as tests or benchmarks, still need a look so that each one passes the settings' quality rather than a hard-coded value. Because the parameter has no default, the compiler will flag every call site I miss.

For tests, the format-table test should require a non-null `best` for every block-compressed format. It should check that QualityCompressor returns `compress` for kDdsQualityNormal and `best` for kDdsQualityBest. Beyond that, encode tests would ideally confirm two things. BEST output should still match itself across different thread counts. BGRA output should be byte-identical between the two qualities. A check that BEST actually differs from NORMAL, or lowers block error on some picture, would show that the setting reaches the encoder.